The test helper that builds archives from test entries no longer fits the archive code, which now works on standard strings rather than Qt types. It must keep building archives, including entries whose names Windows-1252 cannot spell, so those tests still run.

The helper now turns each entry's QString name into archive bytes with ToAnsi, unless the entry supplies rawName. It takes the name to hash either from FromAnsi of those raw bytes or from the QString itself. The archive code now takes std::string_view and returns std::string, and ToAnsi returns an optional that is empty when the code page cannot spell the name. Using it here would leave such entries with no name at all. Yet some tests want exactly those names stored the way the program has always converted them for hashing. So I convert the name to UTF-8 once, keep a string_view over it, and take the bytes from the hash-side conversion, ToAnsiForHash, not from the optional-returning ToAnsi.

The hashed name becomes a std::string. For a rawName it comes from FromAnsi over the raw bytes. Otherwise it is the UTF-8 text itself. Wherever hashedName is used later in the helper probably needs to accept std::string, and I still need to check that. The size casts between qsizetype and std::size_t must be explicit. Tests should pin down two cases: an unspellable name still produces an entry whose stored bytes match the hash conversion, and a rawName entry keeps its exact bytes.